Building an uninstall plan is slow for apps that leave many residual files behind, for example a package receipt that names thousands of files. For each leftover, the plan stats the same path several times, and it can read the mount table several times: once during the scan, again in the writability check, and again when asking whether the admin route may delete it. Planning should stay as strict as it is now but cost one lookup per path. That way the sheet appears promptly, even for large installs.

Today buildPlan calls scanResiduals, then checkResidualWritability over every residual. For each item that needs admin or is marked requiresAdmin, the writability check asks m_adminRoute->unavailable(item.path()). That goes through adminHelperRefusal, which runs guard.basicRefusal, a fresh SafeFiles::linkStat, and then guard.residualRefusal up to four times, once per evidence kind. Each of these probably stats the path or checks mounts again. adminHelperRefusal also rebuilds the list of scan folders from launchItemFolders and scanTargets on every call. The cost grows as the number of leftovers times several syscalls plus mount-table reads. On top of that, lockedFolders.contains is a linear search, so collecting locked folders is quadratic.

I want one per-plan cache of path facts, built in buildPlan from m_env.deviceOverride and m_env.mounts. The scan fills it, and the writability check and the admin route read from it. I'll pass a pointer that defaults to nullptr down through AdminRoute::unavailable, adminHelperRefusal, basicRefusal and residualRefusal. Callers that judge a single path, such as unavailableReason and the helper itself, then keep their current behaviour, and only the plan shares facts. I'm not making the cache a member of the guard or the route because it would outlive the plan and go stale while files change. Its lifetime has to match one plan. The scan-folder lookup moves into the guard as scanFolderHolding, so it is computed once and not per path. Using linkStatWithMount, which gets the mount id and mount-root mark in a single statx, lets the cache answer isMountPoint without reading the mount table. hasMountInside can return early for plain files as well as links.

For locked folders I'll keep a set beside the list. The list's order is what appears in the message, so it has to stay as is, and the set only handles membership.

Edge cases: kernels without statx or STATX_MNT_ID have to fall back to plain lstat, and a cached answer must never be looser than a fresh one. Tests should check that refusals and the issue messages match those from the uncached path for the same residuals, including the order of locked folders and mount-point refusals. They should also check that a file under a folder that is itself a mount point is not treated as holding a mount.